The lab's HTTP server offers runs, CSV downloads and summaries, but it gives no way to check a student's own values. Today that is only possible from the command line with --check FILE. The server should accept the values in a request and answer with the same JSON or CSV the lab gives, so a classroom page can check work without running the tool locally.

The usage text lists the server's GET/HEAD endpoints: the run as JSON, /api/run.csv, and /api/summary. Refused values get a 400 with the lab's message, and answers carry an entity tag and sit in a 64 MiB LRU cache. Nothing there matches the CLI's --check FILE mode, so a check has to be run locally. I mean to add /api/check, which gives what --check FILE --json gives, and /api/check.csv, which gives --check FILE --csv. I'll keep the existing parameters (function, x, arithmetic) and take the student's values as a values= parameter, one per line with the newline percent-encoded, and column= as in --column. I choose a query parameter over a request body because only GET and HEAD are allowed, and because keying the cache and entity tag by the full query keeps working as it does now.

I need to check that hex-float values such as 0x1.3d7beap-1 survive URL decoding, that an empty or malformed values list gets the lab's 400 message and not a crash, and that a long query doesn't break the cache limits. A test should compare the server's JSON and CSV byte for byte with the CLI's output on the same input, and confirm a bad value gives a 400 with the error key.